Asking `reduce` for the language-containment reductions (options 8 and 16) throws today: an exception saying they are not available in this build. Users who pass those bits get no simplification at all and have to strip the bits themselves. The wanted outcome is that those options actually work. The containment pass should run as part of the normal reduction loop, with bit 16 giving the stronger tests.

Right now `reduce` checks for `Reduce_Containment_Checks | Reduce_Containment_Checks_Stronger` right after its null check and throws `reduce_unavailable`. `reduce_loop` repeats basic, syntactic and eventuality rewritings until a pass gives back the formula it started with. The containment rewriter `reduce_tau03` lives in contain.hh. It needs translation and an emptiness check, so the loop has to be built into the automaton-algorithms library. I'm calling it inside `reduce_loop`, after the visitor passes and before the fixpoint comparison, so it takes part in the iteration. That beats one pass after the loop: a containment simplification can open up new syntactic rewrites. Either bit selects the pass, and `stronger` is the 16 bit. I drop the exception class and its constructor, and update the header docs and the `normalise` comment, which no longer mentions unavailable rewritings.

One caller needs care. `destination_reducer` reduces state labels that carry acceptance promises. There, containment could drop F b from F b & S and make a loop accept without b, so I mask both bits off there. Tests should check that options 8 and 16 no longer throw and really simplify something like `a U b | b`. They should also check that destination labels with eventualities keep them.